A client that keeps failing logins with a huge, hostile user name can grow the daemon's log without limit. Today each attempt writes the whole name, terminal escape bytes reach the log raw, and a literal backslash-n looks like one the logger wrote. Repeated failures should be capped and summed up, client text shortened, and every line unambiguous.

Right now a failed login reaches `audit` with the full `strShown` and the exception legend. `EventLogger::log` only rewrites `\n` and `\r`. So 500 attempts with a 100 KB user id write tens of megabytes, ESC bytes go to the log as they came, and a backslash followed by `n` in the text reads like an escaped newline. `SqlAuthenticator::refuse` also logs the raw user id on every refusal. The fix works in three places. First, the logger escapes every control byte and doubles the backslash. Second, `clip` cuts client text to 128 bytes and gives the original length. Third, a per-source `LogThrottle` logs up to `nPerWindow` lines per window, counts the rest, and later writes one summary line. The service flushes these summaries from `cleanUpSessions`.

The robustness test should send 500 failures with the hostile id and then check that a valid bob login still works. It then checks that the log stays under 64 KiB, that it holds the escaped, cut name and the marker `...(cut, 100019 bytes)`, and that it has no raw ESC byte. The reported length is probably for the shown "EAST/"-prefixed name, not the bare id. The logger unit test should also cover the new escapes: backslash, tab, ESC and DEL.